The cancellation tests, which cancel a walk partway through a big folder, can be flaky on a loaded machine. The walk may finish before the watcher thread wakes and sets the cancel flag. These tests should fail only when the code is wrong, and never because of machine load. They should also agree on one folder size.

Each cancel-during-walk test fills a folder with a hard-coded 3000 entries. It then arms a CancelOnOpen watcher on that folder and expects the walk to stop with "cancelled" and the watcher to have fired. The tests race on purpose: the walk must still be inside the folder when the watcher thread wakes and sets the flag. With 3000 entries a busy machine can finish the walk first, and the test fails for no real reason. The same bare number also appears in InspectPaths, WorkspaceJournal and InstalledAppReader, so there is no one place to tune it.

I'll put a named constant next to CancelOnOpen in the test helper header, set to 5000, with a comment saying why it exists. Then I'll use it at every FillFolder call that backs one of these cancellation tests. A larger count only makes the margin wider; it doesn't remove the race. Making the watcher and walk hand off deterministically would be the stronger fix, but that is a bigger change. The assertions themselves stay the same.